The database upgrade at startup trusts the stored structure stamp alone. When that stamp is lost, or the settings table is empty, it replays the whole list of statements over a current database. The list's updates then overwrite real values such as article colours and order, purchase prices, payment order and settings, and its drops can remove data. Each line should apply only where the structure still needs it, and existing values must never be touched. Also, answering "no" after a failed line currently stops but writes the stamp anyway. Refusing should leave the database exactly as it was, say so, and close the till.

Today `Upgrade::run` compares the stored stamp with the list's lines and runs every newer line in order. When a line fails, it asks "Ligne : … Continuer?". With "yes" it goes on. With "no" it leaves the list, but it still returns `Upgrade::Result::Done` and writes the stamp "180531". The existing test pins that: a pre-added CO_VIEWGRAPH makes the first line fail, and the stamp is expected either way. So a refused upgrade leaves a half-changed database that claims to be at the latest structure. Nothing afterwards would ever look at it again.

The bigger problem is the stamp itself. If CO_UPDATECTRL is NULL, or T_CONFIG has no row at all, every line counts as newer. On a database that is already current, the updates that were meant to give a new column its first values would run over values users set since. Examples are AR_COLOR and AR_ORDER on ARTICLES, JN_PURCHASEPRICE, SA_PURCHASEPRICE, PL_ORDER, the T_CONFIG display and print settings, and the T_CLOSE_DATA columns. Dropping or retyping columns could also lose data. I could try harder to trust the stamp, for example by inferring it. That still replays blindly whenever the guess is wrong. Instead I check each line against the live structure. A column is added only when it is missing. The updates that seed a column run only if that column was added in this same run. Drops and type changes happen only when the database really needs them. For that I read each statement's table and column from its text and keep a per-table column set that is updated as the planned steps would leave it.

A refusal has to be all-or-nothing. The lines before and after the failed one are kept together, or none are. The run then returns a new Stopped result and shows a message. The message says the database was not modified and the till will close so the database can be checked. The stamp must stay untouched in that case. If the user goes on, the stamp is written as before.

The old failure trigger no longer works. With structure checks, an existing CO_VIEWGRAPH simply makes its line unnecessary rather than failing. So I drop T_TECH_NOTE instead, which makes "alter table T_TECH_NOTE add column TC_TIMECTRL varchar (12)" fail. The question text and the rename to `failedLineAsksToContinue` follow from that. The data rows should describe the new "no" behaviour.

For the current database, a `dump` helper reads the rows of the columns the list would set or drop, with NULL written out. The test first writes values that differ from what the list would write, applies the row's breakage, dumps the rows, runs the upgrade with every answer "yes", and then requires the same dump. Three cases matter. With a lost stamp, no question is asked, the result is UpToDate, CO_LGBTN stays 170, and the stamp is restored to "180531" so the next start checks nothing. With an empty settings table, nothing is asked and there is no row to check. With a lost stamp plus a dropped CO_LGBTN, the confirmation and done texts appear. Only that column comes back, at 130, while everything else in the dump stays identical.

In the failure test I pin the result and the message shown, and the stamp being present or empty. I also pin three columns that must move together: CO_VIEWGRAPH and AR_ORDER exist only when the user goes on, and CHEMINIMAGE_FAMILLES still exists only when the user stops. The test should also confirm that exactly two questions are asked.